The derived helpers on ChartGeometry (the data-area edges and sizes, and the minimum chart size) and AxisMap's value/pixel conversions are named in PascalCase. In the surrounding code, free functions and methods such as layerMap, axisMap and dataAreaRect are camelCase. Rename these helpers to lowerCamelCase so function names follow one convention across the chart code. Behaviour must not change.

ChartGeometry holds plain fields in PascalCase: Width, Height, the four margins and ShadowWidth. Its computed helpers use the same capitalisation: DataRight, DataBottom, DataWidth, DataHeight, MinimumWidth and MinimumHeight. AxisMap does the same with ToPixel and ToData. That makes a call like g.DataRight() look like a field access next to g.MarginLeft. It also clashes with neighbouring free functions such as layerMap, centred and paintClamp, which are camelCase. I want data members to keep PascalCase and member functions to take lowerCamelCase, which is what the chart's private methods already do. So I rename the functions only, and keep the bodies and the fields untouched. The alternative would be to rename the fields to match, but that touches far more code for no gain.

This is a pure rename, so the work is finding every caller. These include the out-of-line definitions of toPixel and toData, layerMap's use of dataWidth, dataRight, dataHeight and dataBottom, and the chart's private painting code: dataAreaRect, drawCaption, drawBackground, dataAreaInFrame, drawDataFrame and drawGridLines. The unit tests must be renamed as well. Other callers of the minimum-size helpers probably exist in resize or constraint code and still need a look. The existing tests already pin the arithmetic and the rounding, clamping and NaN behaviour of toPixel, so they should pass unchanged apart from the names. No new test is needed.